Root refinement spends too much time in the math library. Inside each sign-changing cell, every Newton step recomputes the cosine and sine of the current estimate from scratch. The cell's left end already carries its cosine and sine, and the steps taken inside a cell are small. The solver should find the same roots with far fewer transcendental calls, because this routine runs for every root of every solve. The accuracy has to stay high enough that the branch that sharpens the root afterwards still gets a good start.

Today refineRoot first narrows a parameter t in [0, 1] from the Hermite estimate. It then runs up to eight Newton iterations in x, and each one calls evaluate(p, cosine(x), sine(x)). The cell's lo point already stores c and s for cell.lo.x, so those full cosine and sine calls are the only real cost per step that doesn't need to be there.

I will carry (c, s) along with x instead. I start from cell.lo.c and cell.lo.s and turn them through the offset x − cell.lo.x. After that, each Newton update turns them through next − x. The turn uses Taylor polynomials for cos d and sin d, truncated at the d^8 and d^7 terms, so the relative error is below d^8/8!. I avoid calling cosine and sine on the step, because that would bring the library cost straight back. Precomputing one fixed step, as a uniform sampler can, doesn't work here either, since Newton steps vary.

The series is only trusted for |d| ≤ 0.1. Every step stays inside the cell: t is in [0, 1], and Newton is clamped to (lo, hi) with bisection as the fallback. So |d| is at most the cell width h. I still need to check that the cells handed to refineRoot are never wider than 0.1. Up to nine rotations compound their rounding and drift in the norm of (c, s), but the result stays near 1e-13, which the branch polish absorbs. The v.f == 0 early exit and the bracket logic stay the same.

Tests should compare refined roots against the old cosine/sine version on cells of width close to 0.1. They should also cover roots near both cell ends and cases where the bisection fallback fires.